The right-click context menu of the TMemo text widget shows its items (Undo, Cut, Copy, Paste, Delete, Select All) in English. The application is meant for Chinese users, and the menu should read in Chinese like the rest of the interface. The keyboard accelerators for each item (U, T, C, P, D, A) should keep working, and so should the enabled/disabled behaviour of each item.

Right now TMemo::CreateContextMenu builds each action through the local add helper. It passes tr("&Undo"), tr("Cu&t") and similar, a stable object name such as "undo" or "cut", an enabled condition, and a slot. Those tr() strings only come out in Chinese if a translator with matching entries is installed, and the menu comes up in English, so that is probably not in place. Instead of adding a translation catalogue and loader just for six strings, I'll write the Chinese labels directly with QStringLiteral. I'll follow the usual Chinese Windows style, "撤消(&U)", "剪切(&T)", "复制(&C)", "粘贴(&P)", "删除(&D)", "全选(&A)", so each accelerator letter stays the same as before.

The object names, enabled conditions and slots stay exactly as they are. That covers CanUndo, has_selection, the clipboard hasText check, and the select-all condition that the text is non-empty and the selection is shorter than the text. Anything that finds actions by objectName keeps working. The source file has to compile as UTF-8; the build setup should be checked for that. A test should open the menu, look up each action by object name, check the Chinese text with its accelerator, and check the enabled state with and without a selection and with an empty or non-text clipboard.